When a batch rename that swaps folders in a cycle (each folder taking the next one's name, the last taking the first's) is killed partway through, a later undo has to put every folder back under its old name, including the one sitting under a temporary name, and it must report no errors. Today the tests have no way to start such a cycle in a separate process and kill it, so this recovery cannot be checked.

The batch test program now adds every folder of the tree and plans a single rename: it appends "_x" to each name through SimulateRename. It then confirms the batch and, when told "undo", also triggers the undo, and it stops after the number of renames given on the command line. That batch never reuses a name, so it never makes the record hold a chain where one folder moves to a temporary path and later back. I want a fourth argument, "cycle", that sets the target names by rotating the sorted names left by one, using std::rotate on a copy. Those targets go to SimulateRenameTo together with the "新名称" string, so each folder takes the next folder's name.

The runs without "cycle" must keep the "_x" path exactly as it is. The usage comment should list the choice as [undo|cycle]. I probably need to check that <algorithm> comes in through the includes. The test kills the child at each stop point from 0 to 3. A fresh window's undo must then leave all three folders back with their own files and exactly three entries, and, when stopAfter is not 0, a message containing "恢复出错 0 个". This pins down the record reader, which now skips pending steps that give a folder back an earlier path.